Print jobs can only choose standard paper sizes by ID, so a document that needs an exact sheet size, such as a label or a receipt, cannot ask for one. Page and text sizes are also plain centimetre numbers that are easy to mix up. The test recording surface must follow this reworked interface and record the full paper size requested, so tests can check it.

The recording surface overrides the public `setPage(PageSizeId, Orientation)`, reports `pageSize()` as a bare centimetre `QSizeF`, and stores only a `PageSizeId`. The base class now exposes `pageExtent()` and keeps `setPage` as a non-virtual entry point. That entry point rejects a `QPageSize` that is not valid and hands valid sizes to a protected `applyPage(const QPageSize&, Orientation)`. The id overload simply wraps the id in a `QPageSize`. If the recorder keeps overriding `setPage`, it no longer compiles. Even if it did, it would bypass the validation that tests need to see. So I am moving the hook to `applyPage` and returning `PageExtent::fromCm(m_pageSize)`.

An id cannot describe a custom size, so I am storing the whole `QPageSize`, defaulting to A4. I am keeping `paper()`, which now returns `m_paper.id()`, and adding `paperSize()` for the full value. For an exact-match custom size, `paper()` probably reports `QPageSize::Custom`. The `.cpp` still needs an `applyPage` that records both values, and callers of `pageSize()` need updating. Tests should pin three things. A zero or negative size is refused and the recorded paper stays A4. An exact size keeps its millimetre dimensions rather than snapping to a nearby standard sheet. A standard id still round-trips.